When saving a record fails, for example because a database trigger refuses the insert, the record is correctly not stored, yet the author lookup rows created during that save stay behind in KXDATA_AUTHOR. This leaves orphan lookup entries for data that was never saved. A save should be all or nothing: a failed save should leave no trace in the database.

Today a failed save shows its error message twice and writes nothing to KXDATA. The existing test even expects the lookup row for "Neuer Autor" to be left in KXDATA_AUTHOR. So the lookup rows are probably written and committed in their own steps before the main record insert, and a failure there cannot take them back. The fix is to run the whole save in a single transaction, probably through the same Database::Batch the renumbering code already uses, so that a failure anywhere rolls back the lookup inserts as well. That seems better than trying to delete the lookup rows afterward. A cleanup step could remove a row another record already depends on, and it could fail in turn. The version history that saves may now keep also has to fall inside that one transaction.

I still need to check that the two error messages and their flags stay the same, and that the record list is not rebuilt. The test should pin down that after the triggered failure there are zero rows in KXDATA for the ID and zero in KXDATA_AUTHOR for the new author. It should also check that the last-change label stays empty. I'll rename the test so its name says that no lookup rows are left.